Two progress windows, one in the journal and one in the configurator, each carry their own copy of transfer-error reporting. That copy flashes the window, shows the error unless messages are suppressed, and sets the transfer-error return code. The duplicates can drift apart. I want one shared behaviour that both use, so that a transfer error is reported the same way everywhere.

Right now the journal's TfrmProgress::ShowTransferError checks m_processCtrl.suppressesMessages(). If messages are not suppressed, it calls DialogService's flashWindow and showError with the text. In either case it then sets ReturnCode to rcTransferError. The configurator's TfrmProgress::reportError does the same thing against m_process. The configurator header also declares its own rcTransferError constant with the value 4. So the same policy and the same return code exist in two places. I'll move that logic into a single helper in the dictionary layer, which neither window's source file includes yet, and have both call it with their process controller and the text.

Several things need checking. The two TProcessCtrl types, journal and configurator, are distinct, so the helper probably has to accept either one, maybe through a template or a common base. That still needs a look. The configurator's rcTransferError constant goes away, so any other code that uses it has to switch to the shared value. DialogService drops out of the journal file's includes, but I still need to check whether anything else in that file uses it. A test should confirm that the return code is set even when messages are suppressed, and that no dialog appears in that case.